Starting a game from the game window does not use the shared start-game routine. It repeats that set-up by hand with its own sound loading and screen resets, so the two sequences can drift apart. I want one new-game sequence that both the rules and the screen take part in. The redraw calls' bare true/false flags should also read as what they mean.

Today `CQuarvelGame::startGame` sets up a game "without a screen". `CQuarvelGameWnd::beginGame` ignores it and does its own version. It seeds, loads the sounds, stops the timer and calls `resetForNewGame`. It clears `paused`, `frameDelay` and `frameCount`, and resets `hiddenRows` and `backgroundId`. It resets `rowAnim`, sets the pause soft key and loads the background. It resets `explodingAnim` and restarts the timer and landing. Any fix to one sequence has to be copied into the other. I'll have `beginGame` call `startGame`. I'll give the core two virtual hooks: one after seeding so the screen can load its sounds, and one after the rules reset so it can clear its own state. `loadBackground(level)` then still sees the new level. `rowAnim` and `explodingAnim` should be covered by `discardRowAnim` and `resetGameOverAnim(1)`. I still need to check that `resetForNewGame` clears `paused` and `frameDelay`, as the window did itself.

`redrawScreen(bool playfieldOnly)` and `redraw(surface, present, playfieldOnly, skipRow)` take bare bools that are easy to swap. I'll use a two-value enum for the area. I'll split `redraw` into compose, present and both, so callers that only compose say so. While in the window code, the WM_CHAR range 193..198 becomes `VK_APP1`..`VK_APP6`. A test should check that a game started from the window ends in the same state as before. Ticks under a frame delay, or a fall tick that returns true, should redraw only the playfield. Pause, resume and row collapse should redraw the whole screen.